Today the dispatch table can only be produced inline, inside the class body, through the existing macro that defines Dispatch(). A class that only declares Dispatch() in its header has no way to define the table in its own source file. I want that supported, with the same table contents, so headers stay lean and the table's dependencies stay out of them.

The existing macro takes Class and an X-macro LIST. It emits an inline member definition that holds a function-local static DispatchTable, built by chaining LIST(ZEQO_DISPATCH_ENTRY_) onto DispatchBuilder<Class>() and calling Build(). That only works where the macro expands inside the class body. A class that declares Dispatch() itself and wants the table in a .cpp has nothing to use. I will add a sibling macro that expands at namespace scope to an out-of-line definition, Class::Dispatch() const. It reuses the same builder chain and entry macro, so both forms produce identical tables. I am copying the body rather than trying to share one expansion, because one form is an inline in-class member and the other is a qualified out-of-line definition. The two signatures differ enough that sharing the body is not worth the extra indirection.

One detail matters. The entry macro probably refers to ZeqoSelf_. In the in-class form that name likely comes from the enclosing class, but out of line nothing supplies it, so I declare ZeqoSelf_ as a local alias for Class inside the function body. I still need to check that ZEQO_DISPATCH_ENTRY_ really resolves through that alias. The declaration in the class must match the const-qualified signature and return type exactly. A test should define a class this way in a separate translation unit, check that dispatch through it reaches the right members, and check that repeated calls return the same table pointer.